The test service interface makes callers go through a live connection just to work out things that depend only on a test row. Those things are the status text the lists show, which running test a mark belongs to, and the caption that explains why a test has no hits. Because of this, the tests list cannot show a status while there is no link, and the tests page cannot be split out of the main window cleanly. These should work without any connection and behave exactly as they do today.

Today `TRemoteTestService` implements `StatusText`, `MarkTarget` and `NoHitsReason` as overrides of `ITestService`. None of them touches `FConn` or makes a remote call. `StatusText` puts "Approved" first, then running (with or without hits), then the draft revision. `MarkTarget` prefers the selected test if it is running, and otherwise takes the only running test. `NoHitsReason` words its message differently for a running test and a stopped one. Because these live on the interface, the tests model builds its status column through a lambda that asks `LinkConn()` for the service, and it returns an empty string when there is no link. The row already has everything these functions need, so that dependence is accidental.

I'm moving the three functions to free functions declared next to `NowUtcText` in the shared header. Each keeps its body unchanged apart from the status function's name, which becomes `TestStatusText` so it reads clearly outside the class. I considered keeping them as non-virtual or static members of the service class, but callers would still need to reach a service type, and that is exactly the coupling I want gone from the page being split off. With a plain free function the model can take `&TestStatusText` directly.

Dropping the three pure virtuals from `ITestService` means every implementer has to lose its override declarations. That covers the remote one here and probably any local or fake service, which still need a look. Every call site that went through `TestService()` for these has to call the free functions instead. A test should cover `MarkTarget` fully: a selected running test wins, a selected stopped test falls back to the single running one, and zero or two running tests return false with `T` reset to empty. It should also check the five `TestStatusText` outcomes and both `NoHitsReason` wordings.